The test helpers always run the freshly built sl_depth. We want the same tests to run against another binary, such as a packaged build or one built for another architecture and run under an emulator. Limit-based cases must not fail just because an emulator maps extra address space.

Right now run_sl_depth passes the compiled-in SL_DEPTH_BINARY straight to run_program, so nothing outside the build can be tested. The least intrusive fix is an environment variable, SL_DEPTH_UNDER_TEST, read at call time. I treat an empty value the same as an unset one, so `VAR=` does not end up trying to exec an empty path. Arguments, directory, shell prefix and interrupt pass through unchanged. I prefer this to a new build option because it lets one test build check any binary.

An emulator maps the guest's whole address space as it starts. Every `ulimit -v` case would then fail for reasons unrelated to sl_depth. I add tool_is_emulated(), which checks SL_DEPTH_EMULATED with the same non-empty rule. The threaded-runs test skips cases that have limits when it returns true, as it already does under sanitizers. The "too small for one slice" case depends on how much address space a build maps at start-up, which varies a lot between dynamic and static builds. I'll probably switch it to a data limit (`ulimit -d`), where builds differ little. The header comments need updating to describe both variables.